The main status page hard-codes its area map picture (file name, width and height) and the folders that the logger links point to. Each site should supply its own map and link paths, so the page fits a different installation without rebuilding.

Right now WriteMainPage writes a fixed image line for "kalba-area.jpg" at 1281 by 2746. WriteLogger chooses its link folder between two literal paths, and the choice depends on whether the logger's Tipe is "HWM". Those values belong to one site, but they sit in the writer itself. I'll give both overloads of WriteMainPage a trailing const MainPageShape& parameter, declared in web/page_shape.h. The three-argument overload passes it on to the one that takes MainPageLists, and WriteLogger gets the shape too. I make the parameter a default argument rather than a required one, so existing callers keep compiling. The default shape probably needs to hold today's values, so pages come out the same until a site file says otherwise. I still need to check that.

The map line gets built from MapPicture. Its picture name is HTML-escaped, and so are chartPath and loggerPath wherever they land, because they now come from site settings. WriteAlbPage gets the same treatment, with a MapPicture defaulting to DefaultAlbMap(). Tests should cover three things. A custom shape has to appear in the image tag and in the HWM and non-HWM links. The default has to reproduce the current page. And a quote in a path has to be escaped.